Host classes that keep sub-objects in plain fields, such as a builder holding an expression and a selection, cannot record themselves as owner, so asking an object's owner answers nothing. Destroying the holder also gives no safe way to clean up those sub-objects. Host classes need a way to record this ownership and a matching cleanup. The cleanup must spare an object that another owner has taken over or that a live object of another library still holds. A diagnostic way to flag an object for watching would also help.

Today the owner recorded in each entry of om().objects is set only by OM_set_pointer, which is what OM_ask_owner answers. A class like OnPathDimBuilder, which probably creates its value expression and path selection itself and keeps them in members, has no way to fill that field in. I'll add a setter that writes the owner into the existing entry, does nothing for an object that has no entry, and accepts null to clear it. I'll also add a release that the holder calls on teardown. It returns early for null, for an object with no entry, and for an object whose tag is already deleted. It also returns when the recorded owner is no longer the caller, because the object was handed over.

If the registered keepAliveCheck says another library still holds the object, the release only clears the owner and does not destroy it. Otherwise it destroys the object through TaggedObject::destroy, and only if it is a TaggedObject. Going through the keep-alive check, rather than calling destroy directly, matches how the cascade already handles objects that a feature's parameters hold. The watch call only logs through Host::Log. The header declarations belong alongside OM_ask_owner. Tests should check four things: a plain release destroys the object; a transferred object survives; a kept-alive object survives and ends with no owner; and releasing an object that is already deleted is harmless.